Element names and attribute names from the XML parser arrive in the same form: "uri, separator, local, separator, prefix", or "uri, separator, local", or just "local". The loader splits this form in two separate places. Element names are split with C string searching into strings. The attribute lookup repeats the same logic with byte views so that it never makes strings. If the two copies drift apart, elements and attributes would disagree about namespaces. The format should be read in one place only, with results unchanged and the attribute lookup still free of string allocations.

Today `splitName` walks the raw name with `std::strchr` to find the first and second `nameSeparator`. It builds the namespace URI, the local name and a qualified name that is "prefix:local" when a prefix is present and the bare local name otherwise. When there is no separator at all, it leaves the URI as a null `QString`. Attribute lookup in `find` cannot afford strings, because every element is asked for dozens of attributes. So it does the same split again with `QByteArrayView::indexOf`, `first` and `sliced`, and it ignores the prefix. These are two hand-written parsers for one format.

I want a single split that works on views and records all three parts. Each part is a `QByteArrayView` that stays null when that part is missing. Views keep `find` allocation-free. `splitName` then only converts the parts to `QString`. I prefer making the view-based split the shared one over reusing the `strchr` version. The other direction would force `find` to build strings or to carry pointer arithmetic. The view version already exists and is the cheaper of the two.

The behaviour to preserve is in the details. With no separator, the URI must stay a null `QString` in `splitName`, so I only convert it when the view is non-null. In `find`, the URI must stay a null view, which `QUtf8StringView` compares as empty against the caller's namespace, exactly as before. The qualified name keeps the order prefix, colon, local. The local name must stop at the second separator, so the prefix never leaks into it. A name like "uri<sep>local" with no second separator must give the whole rest as the local name. An empty URI before the first separator yields an empty but non-null view. That is probably harmless, but I should check the callers treat it like before.

Nothing outside this file needs to change for this. A test should load a document mixing unprefixed elements, default-namespaced elements, prefixed elements and prefixed attributes such as `xlink:href`. It should check the namespace URI, local name and qualified name of each element. It should also check that namespaced attribute lookup still finds the right attribute while an unnamespaced attribute with the same local name is not mistaken for it.